Today a program cannot ask a font handle what it describes. GetObject answers only for bitmaps: for a font it returns 0, and LOGFONT is only declared, so callers cannot even size a buffer for it. Programs that read back a font's height, weight, style or face name cannot do so. GetObject should fill a LOGFONT for a font, the way it already fills a BITMAP for a bitmap.

The header declares LOGFONT as an incomplete type. GetObject only looks up a Bitmap and returns 0 for anything else, so a program cannot ask for sizeof(LOGFONT) or read one back. I need the full Win32 field layout in the header: the five ints, then the eight BYTE fields, then a 32-character face name. Then GetObject can check for a Font first and stay on the existing bitmap path otherwise. I'll add the FIXED_PITCH constant too, because the font resolver still tests pitch bits against a bare 1 with a comment. The header comment on GetObject should mention LOGFONT.

In the implementation I'll follow the bitmap path's conventions. A null buffer returns sizeof(LOGFONT). A non-positive size returns 0. Otherwise I copy at most size bytes and return how many were copied. Only the fields the Font object keeps are filled (height, weight, italic, underline, strike-out, pitch and family, face). The rest stay zero, and the face copy leaves room for the terminator. A test should check the size query, a truncated buffer, and a round trip of these fields from a created font, including a face name of 31 or more characters.